A JPEG whose scan data is cut short but that still ends with an end-of-image marker decodes as "success", and the rest of the picture is left unpainted. Such files should fail cleanly like other truncated input, so that callers never get a half-blank image reported as valid.

Right now the error manager in the decoder sets its own error_exit and a silent output_message. Everything else keeps libjpeg's defaults. When the entropy decoder runs into a marker before the scan is complete, libjpeg raises JWRN_HIT_MARKER as a warning, not an error. So a file that is truncated mid-scan and then has FF D9 appended gets through: the remaining rows are left unpainted and the decode reports success. A plain cut without the end marker probably fails in another way, because the existing "cut inside the scan data" case already expects failure. I plan to hook emit_message and treat that one warning, at negative level, as fatal by sending it through errorExit. Other warnings still only increment num_warnings. That way slightly damaged files that libjpeg tolerates keep decoding, and I avoid turning every warning into an error.

The test should pin down exactly this case. I take half of the valid JPEG, append FF D9, and add it to TruncatedAndCorruptDataFailCleanly. There it has to fail like the other truncated and corrupt cases, and it must not report a valid image.